The support window is still not part of the plug-in. It never opens, its keys always pass through to the host, and it is never in the focus cycle. The main window should own a support window whenever the "Support" option is on. Its keys should reach it, and it should open on request, except while one of the host's menus is open. Otherwise the input-support feature is simply unavailable.

Today the main window owns the outline window and the dictionary store and keeps the sub-window handles without owning them, but it has no support window. The key dispatcher's Target therefore reports the support window as never visible, never takes keys and never opens. I am giving MainWindow an owned DialogSupport, built along with the hooks when "Support" is on and null otherwise, plus a supportWindow() accessor. A prepareSupportWindow() builds it and returns false after a warning. That warning is probably the new SupportListNotFilled or SupportHistoryNotCreated message, but the code that raises it still needs a look. The dispatcher can then ask the window directly: is it visible, does it handle this key, should it be added to the focus order. I am also adding hostMenuOpen() so that opening is refused while a host menu is up.

The member order matters. The support window uses dictionaries_, so support_ is declared after the store. Members are destroyed in reverse order, which means the support window goes first and never outlives the store. Every caller has to treat a null support window as "off". I still need to check where hostMenuOpen_ gets set. Tests should cover three cases: with "Support" off, keys still pass to the host; a failed preparation leaves supportWindow() null; and openSupportWindow returns false while a host menu is open.